On Windows the removal of unfinished merge files cannot yet tell a file this merge made from one that already held the same name. The journal now notes the moment a temporary name goes on record, and a later run compares that with when the file at the name was made. For that comparison the Windows build needs three things the Linux build has: an entry's metadata together with its creation time, read without following links; the real system wall-clock time; and a way to wait until newly made files are stamped after a given moment. Without these, another program's file could be taken for the merge's own and removed.

Today the Windows side offers `stat_at`, which goes through `stat_path` on the joined path and does not follow links. It gives the kind, size, times and identity, but probably not when the file was made, and there is no Windows wall clock or stamp wait. The shared header now declares `made_stat_at`, `wall_now` and `wait_for_stamps_after`, and the merge's `create_part` calls the last two around making each temporary file. So the Windows build does not link until I provide them, and it must follow the contract in the header: the creation time, or nothing where the file system keeps none; the system's own clock, never a clock a test has set; and a wait that gives up after a hundred short sleeps.

For `made_stat_at` I want the metadata and the creation time from one handle, so that they describe the same entry. I open the full path with `CreateFileW` asking only for `FILE_READ_ATTRIBUTES`, share it fully, and add `FILE_FLAG_BACKUP_SEMANTICS` so directories open and `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is read as itself, not followed. The folders above are held, so the path leads into `dir`. `GetFileInformationByHandle` gives the attributes, size, write and creation times, volume serial, file index and link count. I close the handle before I check whether the read worked, so it is closed on both paths. Any reparse point is reported as `Symlink`, not only true symbolic links: none of this call's callers removes anything through one. After that comes directory, then device as `Other`, then regular. Size is filled only for regular files, the same as the Linux side. A creation `FILETIME` of zero means nothing is known, so `made` stays empty. The fault seam "made_time" fails early with the "stat" label, the same label a real failure gets.

I could read the creation time in a second call beside `stat_path`, but two calls could report two different entries if the name changes between them. One handle avoids that.

`wall_now` reads `GetSystemTimePreciseAsFileTime`, the finest reading of the system clock, converted through a small helper `system_time_of` built on `win::unix_time_of`. `made_stat_at` converts the creation time the same way. The wait is the subtle part. New files are stamped from the system time as of the last clock tick, about 15.6 ms apart by default. On a share the stamp can come from the remote system's clock as of its last tick. Polling the precise clock would return too early, so I poll the coarse `GetSystemTimeAsFileTime` and return only once it is more than a 16 ms tick past `t`. That margin covers a stamp taken from a clock that lags by up to a tick. It does not cover remote clocks that are off by more than that, and the header accepts that outcome: such a file stays. Linux needs no extra tick, because its coarse clock never stamps earlier than it reads.

The loop runs at most 100 tries with a 1 ms sleep each. On a normal tick it finishes in roughly 16 to 32 ms. If the clock stalls or jumps backwards, the wait ends anyway and leaves the stamp undecided, as the header documents. New includes are `<chrono>` and `<thread>`.

Tests should check that a file made after `wait_for_stamps_after(wall_now())` reports a `made` later than that moment. A file made before the moment should report one no later than it. A junction or symlink should come back as `Symlink` and not be followed. The "made_time" fault should surface as an error. The wait should return within a bounded time.